The source tree's include folders no longer match what it holds: base helpers are under common/ and model/, while the window code is under shell/. This file should include its headers from the reorganized layout (app/, core/base/) so it keeps building alongside the other files being moved.

Today this file pulls AppFolders and VersionPrograma from common/, Lenguaje from model/, and VersionRemota and frmUpdate from shell/ventanas/. The project is being reorganized. Basic services such as AppFolders, Lenguaje, INI and ErrorLog are grouped under core/base, the application windows go under app/, and the controls go under widgets/. Other files make the same moves, for example common/ and model/ becoming core/base and controls/ becoming widgets/. If these paths stay as they are, this file stops compiling once the headers move. The platform/ includes stay where they are.

The work is only a path change, so I am not touching any code. I keep the includes sorted alphabetically by full path, which puts app/ ahead of core/ and platform/, the same way the other files are ordered. I still need to confirm that VersionRemota.h and frmUpdate.h really sit under app/ventanas. A clean build is the test: if it compiles, nothing is still reaching for the old folders.